The item list in the main window allows only one row to be selected at a time. Rows can only be added at the end, and nothing can put a row back at a given position. That rules out working on several items at once: cut, copy, paste, duplicate, moving items up and down, select all, and undo/redo of those operations. The list should allow several rows to be selected, read back and set from code. It should also accept a row at any position, so edit operations can restore or move items where they belong.

Today the list view wrapper has three limits. AddRow always inserts at RowCount(), so rows can only go at the end. SelectedRow returns only the first selected row. SelectRow sets the selected and focused state on one row and assumes the control deselects everything else. That assumption only held because the form created the control with LVS_SINGLESEL. The form is dropping that style so multiple selection works, which means SelectRow would now add to the existing selection instead of replacing it.

I'll make InsertRow(at, ...) the single insertion path and have AddRow call it with RowCount(), so the LVITEMA setup exists in one place. The form's InsertItemRow checks that the returned index equals the requested one, which catches the control refusing a row or placing it elsewhere. SetRowsSelected sends LVM_SETITEMSTATE with only LVIS_SELECTED in the mask, so focus is left alone. It accepts -1, which applies the state to every item, so clearing the whole selection takes one message instead of a loop. SelectRow now clears the selection first and then behaves as before. SelectRows clears, selects each listed row, and gives focus to the first one. For an empty vector it only clears, and the benchmark uses exactly that before Paste. SelectedRows starts from SelectedRow and follows LVM_GETNEXTITEM with LVNI_SELECTED until it gets -1, which returns the rows in order.

Tests should check several things. SelectRow must leave exactly one row selected even when others were selected before. SelectRows must place focus on the first listed row. SelectedRows must return rows in ascending order. InsertRow in the middle must shift the following rows down. The header also gains SelectedCount and RowSelected, which the form uses to enable its edit actions, and FocusedRow, which it uses to pick the row to edit.